The Windows Ctrl+C / Ctrl+Break handler in the termination-signals code is a private detail of one source file. Nothing outside that file, tests included, can reach it, so the console-event path can't be exercised without sending real console events. Other code should be able to see and call the handler directly, and the Windows console headers should stay isolated.

Right now the file includes windows.h itself with WIN32_LEAN_AND_MEAN. Handler lives in an anonymous namespace alongside the mutex, the onSignal pointer and the signalled flag. Handler returns FALSE for any event other than CTRL_C_EVENT or CTRL_BREAK_EVENT and TRUE when it handles one. The TerminationSignals constructor and destructor register and unregister it through SetConsoleCtrlHandler. Because of the anonymous namespace, no other translation unit can name it, which blocks a unit test from feeding it events. My plan is to move only the handler out of the anonymous namespace and rename it ConsoleControlHandler. The shared state stays private, and the handler gets declared in a small windows-specific header that wraps the windows.h include. That way the lean-and-mean define lives in one place. Another option would be to expose a test hook on TerminationSignals, but calling the real handler exercises exactly what Windows calls.

The new header under command_line/windows needs the declaration and the include, and the build files probably need updating. A test should cover three things. First, CTRL_C_EVENT and CTRL_BREAK_EVENT return TRUE and run the callback while a TerminationSignals object is alive. Second, other events such as CTRL_CLOSE_EVENT return FALSE. Third, once the object is destroyed, onSignal is nullptr, so the handler must not call anything.